The command-line gloss command reads and glosses its input file separately from the window. It decides on its own whether the input is a book. It decodes plain text and applies the vocabulary threshold, medical, science and names choices itself. The window's open command does the same work along its own path, so the two can drift apart in how a file is classified, decoded or annotated. The tool should load and gloss a file exactly as the window does, and still report unreadable books and failed loads clearly.

Right now RunGloss builds a CParagraphList and attaches the MarkIndex. It treats the input as a book if IsEpubName matches the path, or if the input is standard input and LooksLikeEpub matches the bytes. For a book it calls ReadEpub and prints EpubFailureMessage on failure. Otherwise it decodes with TextDecoder and resets the byte buffer early to save memory. Then it calls Annotate with the dictionary, the level's threshold and the three flags. The window probably repeats all of this inside the document, which is why the loading is moving into a shared TextFileLoad. Path classification also moves into FileKind's KindOfFile, and IsEpubName goes away. The command-line parser and the benchmark move onto those shared pieces as well.

In the tool I will still work out the kind first. For "-" I sniff the bytes with LooksLikeEpub and choose Book or Text. For a named file I ask KindOfFile, so the extension rule matches the window. Then I hand the bytes over by move to TextFileLoad::FromBytes, together with the name, dictionary, a GlossChoice and the marks. Moving the bytes keeps the old aim of holding a long text only once. I could keep the tool's own epub branch and share only the decoding, but that leaves two copies of the book-handling logic.

A failed load has two cases. When bookFailure carries text, I print it, because it is meant to replace EpubFailureMessage. Otherwise the only other failure is probably running out of memory, and I say so with the input's name. Both cases exit with kExitBadInput. After a good load I bind a const reference to *load.paragraphs, and the output writers use it unchanged. Tests should pin down that a .epub name, an uppercase extension, and a book arriving on standard input are all glossed as books. A broken book should exit with kExitBadInput and print the failure message.